The serial transmission layer does too much. It writes console text itself: a bare newline, then lines such as "SetCommState failed" or "no reply to the pan position query". It also knows Pelco D. It builds the stop frame and the position queries, and it decodes the replies by receiver address.

It should instead send exactly the bytes the caller gives it, including the stop frame and the questions for the head. It should tell the caller what happened as distinct, inspectable kinds of event, not as text. Then the front end decides the wording, and another head protocol can be added without touching the line code.

Today `sendMove` and `sendCommands` take an `out` and a `diagnostics` stream. They print a fixed newline to `out` and one line per failure to `diagnostics`, and they return a `LineFailure` for the first failure. `MoveRequest` defaults its frame to `STOP_FRAME`, and the stop that follows a movement is picked inside the layer. `CommandRequest` carries an `address`. When it reads the position, `PositionQueries` builds `positionQueryFrame(address_, axis)` itself. It runs the bytes through a `FrameDecoder` and matches address, the 0x00 byte and `positionReplyCommand(axis)`. So the layer that should only move bytes holds both the console wording and the Pelco D rules. The tests reflect this: they compare exact diagnostic strings and use protocol helpers like `presetFrame` and `bytesOf`.

I want the transmission layer to take bytes and report events. `MoveRequest` gets a movement frame and an explicit stop frame as plain bytes. The stop must be the one that stops the receiver that moves, and no other, and the caller knows which that is. `CommandRequest` loses `address` and gains optional position questions. Each question is its query bytes plus a function that finds the angle among whatever arrived after it. The layer above that knows the protocol builds these, here from `defaultProtocol()` and a finder per axis. Everything that happens on the line goes to a `LineReporter` as a `LineEvent` variant: port not opened, timeouts not set, line not set, frame not sent, no reply and so on. `CommandResult` then carries only what the head said. The first failure can be derived from the events if anyone still needs it.

I could keep the streams and just move the wording into a table. That would leave the text decision in this layer and still force tests to match strings. I could also pass a protocol object down instead of a question with a callback. But the line only needs "these bytes, and how to tell when the answer is in", so a `std::function` over the accumulated bytes keeps the layer ignorant of framing. That covers a reply split across reads, or preceded by general responses, an echo, another receiver's reply or a broken frame.

The no-reply event has to carry enough for the front end to say what the old text said. That means the axis as `Angle`, the query bytes, the time allowed, the port name and whatever arrived instead, so "nothing came" stays possible when the arrived bytes are empty. Input is still discarded before each query, so stale replies left from before the run are never taken as answers. The header comment has to say that failures before the movement frame are reported at once, and the rest once the stop is out and interrupts are let in again.

In the tests, a small recorder collects events and maps each variant index to a kind name. That list has to follow the variant's order exactly. `send` returns those kinds. The full device expects timeouts not set, line not set, then two frames not sent. The null device expects only the first two. A missing port and ports 0 and -3 each expect a single port-not-opened. A bad speed still sends the movement and stop bytes. A stop for receiver 10 must go out exactly as handed. Test replies are built with `frameChecksum` and the frame's `bytes()`, and `answerQueries` counts seven bytes per query.

For position reading, the cases should pin down which angles are reported unanswered. A broken reply alone leaves pan unanswered, silent tilt leaves tilt, and silence or stale replies give both pan and tilt. Every event in those runs must be a no-reply. I still need to check that `sendCommands` really reports both axes when pan is silent, since `read` stops after pan fails. The null device path probably moves behind a test-support helper. Callers of `sendMove` and `sendCommands` elsewhere will need to build the bytes and render the events.